Values bound to SQLite statements are handled in two places: the write path, where statements are run directly, and the read path, where queries are read back. Each has its own rules for when a value counts as null. They already disagree: a time or date-time that is not null but invalid is treated as null on the write side but not on the read side. A row written one way can then fail to match a query on the same value made the other way. Null-ness and binding should follow a single set of rules everywhere.

Right now this file has private helpers, `valoreNullo`, `testoSqlite` and `legaSqlite`. `eseguiSqlite` binds each parameter through `legaSqlite`, and `righeJson` uses `valoreNullo` to decide when to write `null`. The reader code has its own `valoreNullo` and `lega` in an anonymous namespace, and `IstruzioniSqlite::Leggi` binds with those. Both copies say they bind the way Qt's SQLite driver does, but they are separate code and have already drifted.

The drift is in the null test for times. This file treats a `QTime` or `QDateTime` as null when it is not valid. The reader's copy asks `isNull()` instead. `isNull()` is stricter than not-valid, so a time or date-time that is non-null but invalid becomes NULL when written here but goes down the normal binding path in the reader. A row stored through `eseguiSqlite` then probably won't match a read that binds the same value. The JSON built by `righeJson` also follows this file's rule rather than the reader's.

I don't want to patch one copy to match the other, because they would just drift apart again. Instead I'll keep one implementation. The reader's helpers move out of the anonymous namespace and get public names, `ValoreNulloSql` and `LegaSqlite`, declared in the shared header next to the `sqlite3_stmt` forward declaration. Their time and date-time checks switch to `!isValid()`, which is the rule this file already uses. Then I can delete this file's copies and have `eseguiSqlite` and `righeJson` call the shared functions. I'm choosing "invalid counts as null" because it matches what this side writes today, and invalid times have no sensible text form to store anyway.

Binding itself needs a check too. This file binds strings and byte arrays with `SQLITE_STATIC`, relying on the caller's values outliving the step, and formats times as "hh:mm:ss.zzz" and date-times as ISO with milliseconds. I still need to confirm that the reader's `LegaSqlite` body produces the same stored text for times and date-times, and uses the same storage classes for ints, bools, unsigned and 64-bit values. Otherwise existing rows could stop matching. Its text lambda uses `SQLITE_TRANSIENT`, which costs a copy but is never wrong. Since `righeJson` in this file needs the null helper too, it has to be visible outside the reader's namespace as well, so both leave it.

A test should bind a default-constructed `QTime` and `QDateTime`, plus an invalid but non-null one, through both the write and read paths. It should check that each is stored and matched as NULL, and that `righeJson` emits `null` for them. A round-trip should also cover strings, empty versus null strings and byte arrays, booleans, 64-bit integers, doubles, times and date-times: write each with `eseguiSqlite`, find it again with `IstruzioniSqlite::Leggi` using the same bound value, and check the row comes back.